The level checker falls over on the levels designers most want checked. Once a level has dozens of grubblets, its search for a shortest win runs out of room. It then reports "not clearable" together with a separate note that it gave up, so a level it never decided looks much like one it proved lost. Designers need one of three clear answers: clearable with a win that really plays, cannot be cleared with a concrete reason, or not decided with a hint on how to go further. It should also point at grubblets no play can reach and at pits a player can fall into and never leave.

Today `solve_level(int level)` runs one breadth-first search from the fresh start and returns a `level_verdict` with a `clearable` flag, the winning `keys`, a state count and a `gave_up` string. The tests treat an empty `gave_up` as the sign that a `false` is real. That is the weak point. A `false` with a note means "I stopped", not "no". Nothing says why a level is lost, and nothing says whether the keys are shortest. The state space grows with the set of grubblets eaten so far, so breadth-first alone cannot finish on a level of forty or a hundred grubblets.

I am reshaping the verdict into a three-way `answer`: clearable, not clearable, or undecided. It also gets a `shortest` flag, a human `reason`, a list of `never_eaten` grubblets and a list of `traps`. `solve_level` takes a `search_limits`. Its `shortest_states` caps the breadth-first phase. After that, a search for any win takes over within the overall `max_states`. I could simply raise the state limit, but that only moves the wall. I could also drop the shortest search, but that throws away a proven-shortest answer on small levels, which is what designers want there. Doing both keeps exactness where it is cheap and still decides big levels. Every winning sequence either search reports still has to be replayed through the game's own turns, so "clearable" is never a guess.

The "cannot be cleared" side must stay honest. I will say it only after the search has tried every way, or after an argument that covers all play, such as a grubblet no play can ever eat. In that case the reason names the count, as in "1 grubblet can never be eaten", and the cell is listed. Starvation gets its own reason beginning "the tummy runs out". The two searches must arrive at the identical reason text, so the message cannot depend on which phase finished. When the budget runs out first, the answer is undecided and the reason points at `--max-states`, so a designer knows the way forward.

Traps need care. A trap is a place a real play from the fresh start reaches, from which the remaining grubblets can never be eaten, and I list one per trap in reading order. A pit with a grubblet inside is not a trap, because eating it there clears the level. The check therefore has to consider what remains uneaten, not just whether the player can climb out.

Existing tests move to the new fields. `ASSERT_TRUE(v.clearable)` becomes a comparison with `ANSWER_CLEARABLE`. The checks on an empty `gave_up` become checks of `shortest`, or of exactly one `never_eaten` entry in the unwinnable cases. For hard levels I want a generator that builds platforms and drops grubblets along a random real play, so each level is known to be winnable. I will put it in a test helper that also walls in one grubblet and builds a starvation tunnel.

The new tests should pin down several things. Levels of 12, 40 and 100 grubblets, with a small shortest budget, come out clearable with replayable keys and no traps. Walling in one more grubblet gives not clearable, with that exact cell and message. With `shortest_states` of 1, the any-win search agrees with the exhaustive one on small levels, is marked not shortest, and never finds a shorter win. A budget of three states yields undecided with the `--max-states` hint. A two-wide, six-deep pit is reported as a trap at its floor, and is no trap once the grubblet sits inside it.